Importing a whole section table means creating many families and filling them with rows. If it fails partway, the catalog is left with families that exist but are empty or half-filled. Today a family can only be added in a transaction of its own, opened and committed on the catalog file by path. A family therefore cannot be created together with its first rows, its aliases and the other families of the same import. We need a way to add a family on an already-open database, inside a write group the caller holds, so that a refused or failed import leaves the catalog exactly as it was.

AddFamily currently takes a path and does two kinds of work in one body. First it checks the request and builds the table definition. It brackets the family name, refuses names beginning with "vd_", and folds column names to catch duplicates or names holding ']'. It rejects unknown types or types containing ';' or '['. It appends COLLATE NOCASE to text columns after the "[Name] TEXT COLLATE NOCASE NOT NULL" column. Then it calls InTransaction(path, ...). The lambda refuses an existing table, creates the table and its Name index, inserts the FamilyDescription row, writes the units, and records a history entry when the history table exists. Because that transaction is opened and committed by path, a caller holding its own write group on a CVdDatabase cannot use it. The family would commit on its own, outside the caller's group.

I want the same validation and the same database work to serve two entry points without copying either. So I split the body into two file-local helpers in an anonymous namespace. FamilyDefinition does the pure checks and hands back the bracketed table name and the definition string. MakeFamily does the database work on a CVdDatabase& that already has an open transaction. Since the helpers are no longer members, the calls to IsLibraryTable, IsKnownType and NameIndexName need the CVdCatalogSchema:: qualifier. The Column type also has to be named through the class; inside MakeFamily a local using alias keeps the existing body readable. The old lambda body becomes a plain block, so its early returns keep their meaning.

AddFamily keeps its behaviour: validate first, then InTransaction with a lambda that calls MakeFamily. The new AddFamilyInGroup validates, then calls MakeFamily directly on the caller's database and commits nothing. I considered having AddFamily open a CVdDatabase and call AddFamilyInGroup. I rejected that because InTransaction probably also deals with open, commit and rollback. Changing that path for existing callers is outside this task.

The header promises that AddFamilyInGroup does not throw. MakeFamily calls ExecuteSQL, which probably throws CDBException* on failure; InTransaction presumably caught that for AddFamily. So I wrap the call in a try, copy m_strError into error, Delete the exception and return false. A false return after a database failure means some statements may have run. The contract says the caller's group must undo them, and I document that in the header, along with the fact that db is borrowed. The header only needs a forward declaration of CVdDatabase. Validation failures return before anything touches the database, which matters for the importer: it can check every family before writing.

The main caller is the new import-shapes command. It reads AISC or FreeCAD tables into several families, rows and aliases in one write group, and refuses families that already exist before writing. It calls AddFamilyInGroup for each family, then adds rows within the same group. I still need to confirm that BeginWriteGroup's transaction and the existing-table check in MakeFamily behave correctly when several families are created in one group. In particular, GetTableDefInfo should see tables created earlier in the same uncommitted transaction.

Tests should show that AddFamily still refuses bad names, "vd_" names, duplicate columns and unknown types with the same messages. They should also show that an import creates the expected families with their rows and units. Most important, a refused import, such as one colliding with an existing family, should leave the catalog unchanged, with no stray tables, FamilyDescription rows or history entries.